The session log repeats the "send done" and "receive done" lines. A BinkP session closes with empty batches, and each of them reports a finished send and a finished receive, so one session can log SDON/RDON several times even though no file moved after the first report. These entries are noise and suggest that more batches carried data than really did. Each direction's completion should be logged once, and logged again only when a later batch actually sent or received a file. Separately, the RAKA summary should use a singular wording when the count it reports is one.

Right now FileEvent and Notice in TMailerSession map protocol events straight to log lines. SendBatchComplete always logs SDON and ReceiveBatchComplete always logs RDON, with no memory of what came before. BinkP ends a session with one or more empty batches, and each of those raises both completions again. So the log gets duplicate SDON/RDON lines that carry no information. Nothing ties a completion to whether a file moved in that direction since the last completion was logged.

I'll keep two booleans in the session class, sendDone_ and receiveDone_, both false at the start. On SendBatchComplete I use std::exchange to set sendDone_ to true and log only if it was false before. ReceiveBatchComplete does the same with receiveDone_. A FileSend event clears sendDone_ and a FileReceive event clears receiveDone_, so a later batch that really moves a file re-arms the message. That needs <utility>. I could count files per batch from the existing sent_/received_ counters or from BatchEnded, but a flag is simpler. It also gives the rule I want directly: clear the flag when a file starts in that direction, and set it when the completion is logged. Clearing on the start event rather than on completion also covers a file that begins and then fails, since some traffic in that direction did happen. The comment beside the fields should state this rule.

Edge cases. The very first completion is still logged even when the batch moved nothing, because the flags start false. That seems right: one SDON per direction per session at least. The two directions are independent, so an empty send side next to a busy receive side still prints only one SDON. The flags are per session object, which probably means a fresh session starts clean. It's worth checking whether session objects are ever reused.

The RAKA summary gains a singular form: MSG_RAKA0_One when the second count is 1. That needs a matching entry in the message catalogue, which still needs a look. Tests should check three things. A session with two trailing empty batches logs SDON and RDON once each. A file sent in a later batch produces a second SDON but no extra RDON. A RAKA count of 1 selects the singular key.